Today the screen saver ignores its command line and always opens one full-screen clock on the primary monitor. That leaves other monitors uncovered. It also means a screen-saver host (XSCREENSAVER_WINDOW, --window-id, --root) cannot have the clock drawn in its own window. The clock form needs to be placeable on any chosen screen. When its host window changes size, it needs to lay itself out again the way it does at start-up.

MainFrm's full-screen mode always moves the form to QGuiApplication::primaryScreen() before showFullScreen. To cover every monitor, each form has to be told which screen it belongs to. So I give the constructor an optional QScreen* that defaults to null and means "primary", which keeps existing callers working. SetWindowLayer uses that screen when it is set.

The other need comes from hosted mode: a host window can be resized after Load. Right now all the placement arithmetic sits inline in Form_Load, after the outer size is set from runtime_.screen. I want to move that arithmetic into a private PlaceControls(showBanner). Form_Load passes today.day % 6 == 0. A public Relayout resizes the form again and calls PlaceControls with Image1's current visibility, so the banner never reappears or vanishes just because the size changed. I could call Form_Load again instead, but that would re-read the date, re-show the window and re-run SetWindowLayer, so I don't. SetWindowLayer and show stay in Form_Load only. A test should check that after Relayout the controls sit at the same positions start-up computes for the new size, with the banner's visibility unchanged.